The key-level operations in Registry each repeat the same steps: look up a key by path, throw NotFound when it is missing, then act on it. This happens in subKeys, valueNames and keySecurity for reads, and in writeValue and setKeySecurity for writes. The copies can drift apart in how they report a missing key or in whether they respect the hive's locked modify. I want these operations to share one way of resolving an existing key, both for reads and for changes. Behaviour should not change: the same NotFound errors, the same no-op-when-unchanged writes.

Right now every reader loads the whole tree with hive(root).load(), calls tree.find(splitPath(path)), throws notFound(root, path) on a null result, and then pulls out subkeys, values or security. The writers split the path first and call hive(root).modify with a lambda. That lambda finds the node, throws notFound if it is missing, and returns whether anything changed. The duplication is mechanical, and it is easy to get wrong when another accessor is added.

For reads I'll add a private existingKey that does the load, find and throw, and returns the node by value. Returning a pointer or reference isn't possible because the tree is a local copy that is gone once the function returns. Copying the node, subkeys included, costs more than today's code, which only walks n->subkeys in place. Since load() already copies the whole hive, I think that cost is acceptable. For writes I'll add modifyKey, which takes a std::function<bool(RegNode&)>. It resolves the node inside hive(root).modify, so the lookup and the change still happen under the hive's lock, and it passes through the callback's "changed" result. I considered keeping the lookup in each writer, but then the NotFound check would stay duplicated. A template would avoid the std::function overhead but would have to live in the header. That doesn't seem worth it here.

The header needs <functional> and a forward declaration of RegNode, since the private declarations name it. writeValue keeps its early return when the old value equals the new one, and setKeySecurity keeps its comparison of descriptors, so unchanged writes still report false to modify. valueType and deleteValue look up values and return optionals or bools. I'm leaving them alone for now, though they probably deserve a look. Separately, RegValue::string and expandString share a small helper that builds a text value, which is the same kind of cleanup.

Tests should check that subKeys, valueNames, keySecurity, writeValue and setKeySecurity each still throw NotFound for a missing path. They should also check that reads return the current names and descriptor, and that writing an identical value or descriptor leaves the hive unmodified. Finally, a write followed by a read should show the new data.